The simulator's run entry point does the operating system's work itself. It builds its own object for the signals that end a run (Ctrl-C, kill, a closed terminal or ssh session, Ctrl-\), using POSIX calls directly. It also relies on a COM-alias maker that lives in the simulator, apart from the host code that looks those aliases up through the same owner-file lock. Both should become platform services that the simulator only uses. Nothing the user sees should change: every ending signal still stops the run cleanly and removes the alias.

Today RunDevsim begins by constructing a local InterruptSignals. Its constructor blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT with pthread_sigmask and opens a non-blocking, close-on-exec signalfd for them. Its destructor reads out any pending siginfo records, closes the descriptor and restores the old mask, so the signal that ended the run does not kill the process once it is unblocked. The device loop gets readFd() as one more descriptor to poll. The same file also uses sim::PortAlias, which makes the COM link and locks an owner file beside it, while the host side of that lock protocol sits in platform code.

The trouble is where this code lives, not what it does. The simulator program pulls in pthread.h, signal.h, sys/signalfd.h and unistd.h, plus a header under platform/posix. That ties a piece of tool logic to Linux. The alias maker and the alias finder are two halves of one lock protocol but live in different layers. A change to how ownership is tested, for example probing the lock without taking it, would then have to be kept in step across both places. Keeping the two halves together in platform code, as the alias implementation's own comment says, is what I want.

I will move the signal object into platform as a small class and drop the POSIX includes here. The simulator then holds platform::EndSignals and passes Descriptor() to device.Run. I could keep InterruptSignals in the anonymous namespace and just tidy it, but the point is that the simulator should not know signalfd exists. The host may want the same "end on these signals" descriptor later. The explanatory comment stays with the call site, because it says why a descriptor and not a handler is used. PortAlias moves to platform::PortAlias next to the ComAlias code, and the includes switch to platform/port_alias.h and platform/end_signals.h.

Behaviour has to carry over exactly. The platform class must block the same four signals and signal failure the same way: a negative descriptor with errno left for the strerror message. Its destructor must still drain before restoring the mask, or a Ctrl-C would end the process by the signal once it is unblocked. The order of objects also matters. The signal object is constructed before Device and PortAlias, so it is destroyed after them, and the alias is removed while the signals are still blocked. Other users of the old headers (sim/port_alias.h, platform/posix/unique_fd.h, port_alias_directory.h) need their includes and namespaces updated, and the build file probably needs the moved sources.

A test should pin down that sending SIGTERM, SIGINT or SIGHUP to a running devsim ends it through the normal path: the alias link and owner file are gone and the process exits with its usual status, not by the signal. The existing alias tests, now built against the platform header, should keep passing. They show that the maker and the finder still agree on the lock.